A table row today carries its numbers as parallel six-slot arrays: the values, their columns and their texts, indexed by position. Meaning lives only in comments, such as "0 is mean, 2 is n of X, 3 onward is Y". Every consumer has to know those magic indices, and the combiner, the ratio calculator and the planner each repeat them. Where an SEM came from is held in two separate boolean pairs. I want rows to expose mean, SEM and n of each variable by name, with the SEM's origin as one value. Behaviour and error messages should stay the same.

Right now TableRow holds values, fields and texts as std::array of kMaxValues, which is 6. The slots are mean, SEM and n of X, then of Y. Beside them sit semFromSd and semFromCi as two-element bool arrays. errorAt takes a slot index. The reader fills the arrays with a flat loop over m_width. The combiner reads row.values[2] and row.values[0]. It rebuilds a SemSource from the two bools, from an enum it defines locally. It also has to pick those indices by hand. That mapping is easy to get wrong, and the two bools allow a state that cannot happen, where both are true.

I'll give each number a small RowValue holding its value, its column and its text. A Measurement groups mean, sem, n and a semFrom enum. The row then has x and y, and errorAt takes the RowValue itself. I am moving SemSource into the tables header so the combiner can reuse it. I considered a named-index enum over the existing arrays instead. That still keeps the three parallel arrays in step by convention, so I prefer the struct. The reader then walks each variable's three members in take order and reads the CI upper limits after them. Its error for an upper limit now goes through errorAt too.

The ratio path, the planner and the combiner all need updating. The planner only checks x when combining, so it should iterate over a span of the first m_variables measurements. Tests should confirm the same column and text in errors for an out-of-range value, a zero value, a non-whole n and an upper limit. They should also confirm the SEM source that gets reported for SD- and CI-derived rows.